Two start-up jobs in the Qt shell cannot be checked in isolation: choosing the book to open from the command line, and writing the report on input digitizers to the debug output. The start path rule is the first argument, at least five characters long, made absolute against the current folder, with spaces kept. The report must say plainly when no digitizer has touch. Touch input on the real widget also needs coverage: a tap should turn the page and leave touch records in the debug log. The application should also give an audible beep when asked.

The shell tests cover the translated messages and a real widget under the offscreen platform, including dropped files arriving as a drop handle. Nothing exercises how the program picks its start path or what it reports about digitizers, because both live inside start-up code that reads the process arguments, the working directory and the input devices. I want these as two free functions behind a small start-up header, so tests can call them directly without launching the whole program.

For the start path, the rule I am pinning is the one the header comment states. Only the first argument counts. It must be at least five characters, so "a.jp" gives an empty path and "a.jpg" qualifies. A relative path is made absolute against the current folder. Spaces are left alone, because the shell has already split and unquoted the arguments, so re-splitting or stripping quotes would only corrupt names like "/books/My Comic Vol 1". A second argument is ignored. With no argument the result is empty. I could run this through an option parser, but that adds rules the program never had. A plain reading of argv keeps the behaviour exact. The test builds the expected absolute path from getcwd, which needs unistd.h, and converts it with Utf8ToUtf16 so it matches the UTF-16 return type.

The digitizer report probably queries Qt's input devices, which requires an application object. The test therefore calls InitApplication first, with a static argc and argv, since QApplication keeps references to them beyond the call. Under the offscreen platform there is no touch digitizer. The expected report is two CRLF-terminated lines: an indented heading for the input digitizers, and a further-indented Japanese sentence saying the digitizer has no touch capability. I capture it through SetDebugOutputSink into a string and reset the sink to null afterwards, so later tests do not write into a dead buffer.

For touch, I register the widget's window with RegisterTouchWindow. I create a touch device once with QTest::createTouchDevice and send a press and a release at (400, 580), which lies in the bottom band. That should advance by one step of +2, which is one page in single mode, so Current() becomes 1. The log must contain the record header "OnToouch" followed by "  0: ID=", then " DOWN INRANGE PRIMARY" and " UP PRIMARY" lines. The spelling "OnToouch" is odd and its reason is unclear, but I match the text exactly as written rather than correct it silently in only one place. The failure message prints the log through Utf16ToUtf8 so a mismatch is readable.

InitApplication also needs to install a beep sink that forwards to QApplication::beep. Without it, code that beeps through SetBeepSink's path probably stays silent under Qt. Start-up is a likely place for beeps, for example when the start path is unusable. Wiring it where the application is created means every caller gets it.

Beyond the header, the start-up code that used to do this inline has to call the new functions, and the build must compile the new source into the shell tests. I will check that the real entry point still passes argv unchanged, and that the report keeps the CRLF line endings the test expects.